The pond can only be played with the mouse, so keyboard-only and assistive-technology users cannot drop a source at all. The form should offer a keyboard cursor on the pond that arrow, Home/End and PageUp/PageDown keys move, and a drop key that places a source on the cursor's cell.

Today the picture box forwards mouse presses to the form through its press handler, and nothing reaches the form from the keyboard. I am giving the picture box a key handler and a window name, since that text is what accessibility reports for a window of its own class. The form's Key_Event moves a cursor over the grid, and a drop there behaves like a press on that cell. Mapping a cell back to the coordinates a press would carry is where I expect mistakes: an off-by-one or a rounding slip that only shows on odd or even cells, or at the grid's edges.

The test drives only Key_Event and checks X and Y of each new source by slot. Slot 1 is the starting cell, 15,15. Right plus Down reaches 16,16, which covers the other parity. End plus PageDown reaches the far corner, 29,29, and Home plus PageUp reaches 1,1. That pins both bounds and confirms that each drop fills the next slot.